The main window handles a link's Connect event as soon as a link is installed, but the other events (records arriving, link lost or closed, full send queue, failed write) only get hooked up later from a few menu and connect paths. A newly installed link can fire them unhandled. Every link's events should be handled from the moment it is installed.

Right now the constructor and `SetDevice` assign only `Connect` on `device_`. `DataReceived`, `Disconnect`, `WriteBufferFull` and `WriteFailed` are assigned by a free `frmMainLinkEvents::Attach`, which is called from `OpenFirstDeviceFound`, `Device_Connect` and `mnuTestDevice_Click`. So after `SetDevice` swaps in a link, its other events have no handlers until one of those paths runs, and the same lambdas get reassigned over and over. The fix is to wire all five events in one place. I will call it from both the constructor and `SetDevice`, including the fallback to `OfflineDeviceLink`, and drop the scattered `Attach` calls.

I could keep the namespace and just call `Attach` from `SetDevice`. But the handlers reach into the window's status bar and `mnuTestDevice_Click` anyway, so I will make them `frmMain` members. `mnuTestSettings_Click` then calls `Device_WriteFailed()` directly. The write events apply only when the link is a `DeviceStream`, so the `dynamic_cast` stays. A test should install a fresh link with `SetDevice` and fire `Disconnect` without opening it first. Status panel 1 should then read "Disconnected".